The direction of a Level 1b pass is judged from a single record near 45 % of the pass. If that record is corrupt or carries bad earth locations, the pass is flipped the wrong way. The direction should come from records across the pass, so that a few bad ones cannot mislead it.

Today PrescanLevel1bNorthbound reads one record at about 45 % of the pass. For older layouts it compares the latitude of two records, and for newer ones it reads the scan-line bit. It falls back to true (northbound) with 20 records or fewer, for other codes, and when the records cannot be read. A single noisy record decides the whole pass, and the frame-based station readers have the same weakness. I plan to sample records spread over the pass. I'll prefer the latitude from valid earth locations, using the new CentreLatitudeOnEarth helper at NewerLocationsAt or OlderLocationsAt, because this covers both layouts. Only if no latitudes are usable will I fall back to the southbound scan-line bit, for newer and AAPP layouts. I'm not keeping the single mid-pass record and just adding retries, because that still trusts one spot in the pass.

A direction counts as known only when most of the samples agree. Otherwise, and with 20 records or fewer, I return true and let the earth locations settle it later. Edge cases are centre pairs at 0, 0 or off the earth, which get skipped, and a split vote. Tests should check that a pass with a few corrupted records keeps its direction, that an evenly split pass returns true, and that AAPP files without locations fall back to the bit. The comment on this function needs rewriting, and so do the comments on the frame prescans, which change the same way.